When kwin does not answer a scripting D-Bus call, the pending question hangs around for the bus's default timeout, which is long. kwin normally replies at once, so an unanswered call should be given up on quickly. A stalled kwin should not leave work queued for a long time.

Right now `call` hands the message to `QDBusConnection::sessionBus().asyncCall(message)` without a timeout, so Qt applies its default D-Bus timeout. A `QDBusPendingCallWatcher` parented to `qApp` then waits for `finished`, and only then does `next` run or get skipped. If kwin's Scripting interface never replies, the watcher and the chain of queued steps sit there until that default expires. Since kwin answers these scripting calls right away, a short limit is enough. I'll pass a 500 ms timeout as asyncCall's second argument, kept in a named constant next to `scriptLifetime` with a comment explaining why.

A timed-out call still comes back through `finished` as an error reply. The existing error check then skips `next` and the watcher still gets `deleteLater`, so nothing leaks. A test should fake a scripting service that never replies and check that `next` is not invoked and that the watcher is cleaned up after roughly the timeout. It should also check that a normal prompt reply still reaches `next`.